The project's chain enum is named `Network`, and that name is too broad. It reads like the network layer or a connection rather than an EVM chain. It also leaves no clear room for chains that are not EVM. The enum should carry a name that says it lists EVM chains, and every use should follow: the transaction history records and their store, the send controller, fee estimation, and the wallet flow tests. The rename must not change any behaviour: the same networks, the same explorer links, the same fees.

The enum `Network` currently names the chain that `TransactionRecord`, `Asset::available`, `Asset::symbol`, `Token::address` and the fee cases are keyed by. Its values are `baseSepolia`, `polygon`, `ethereum`, `bnb`, `linea` and the others. The name is generic enough to collide in meaning with node and RPC concepts, so I'm renaming the type to `EvmNetwork` and keeping every enumerator. That keeps the change purely mechanical.

I could add an alias from the old name, but that would leave two names for one thing and invite drift. A clean rename that touches every call site is better. In this history store test that means three things: the default argument of the `record` helper becomes `EvmNetwork::baseSepolia`, the expectation on the loaded record's `network` field changes to match, and the `TransactionRecord::make` calls for Polygon change too. The longer type name pushes the `token` construction past the line limit, so it needs rewrapping. Some of the fee case initialisers in the transaction service test also get reformatted onto several lines for the same reason. The loop over `allNetworks()` in the send controller test must change its element type. Whatever `allNetworks()` returns probably needs its declaration renamed as well. That needs a look, together with the persistence code that reads and writes the network field.

The enumerators and their serialised form must stay the same. If the history store writes the network by name, stored records have to load exactly as before. The existing test that keeps unreadable records out while still loading a `baseSepolia` one covers this. The tests should keep their current expectations unchanged. That includes the `POL` symbol, the 18 decimals, the polygonscan explorer URL, the `USDC.e` display amount and each hand-computed fee. Together they pin down that the rename alters nothing observable.